When the host renders or analyses with oversampling, it quietly rewrites the SlewLim value the user gave and prints a note about the change. The plug-in should receive exactly the settings the user asked for at every oversampling factor, so that oversampled and plain runs compare the same configuration and the reports stop describing an adjustment that should not happen.

Right now settingsAtRate walks the typed settings. For any factor above 1 it replaces a SlewLim value (matched without regard to case) with slewLimitAtRate's result, which aims for the same slope per second. It writes a line to the report, including a note when the value was clamped. The render path rebuilds chainSettings.parameters through it when oversample is above 1. The analyse path uses it in measure and also calls it on the report in both the single-tone and sweep modes. This host-side correction probably no longer fits how the plug-in treats SlewLim at a raised rate, and it makes an oversampled run use different settings from a plain one. So I am deleting the function and its declaration rather than trying to tune its scaling.

In measure, I copy each TypedSetting's setting straight into settings.parameters. In renderInChild, chainSettings keeps the parameters it copies from settings, and the rateNotes stream goes away with the output that used it. slewLimitAtRate may be left with no callers, which I need to check. A test should show that a render at 2x or higher hands the plug-in SlewLim exactly as given, and that no SlewLim rescaling line appears in the render or analysis reports.